Tests that need a particular locale each carry their own way of setting it. Most use a helper that can only switch the whole process to the "C" locale. The mimeletter name tests instead keep a private class that sets an arbitrary LC_CTYPE and restores it afterwards. Locale setup for tests should live in one shared harness helper that handles both cases and always puts the process's locale back, so every test suite behaves the same way.

In this test file, LocaleFreeNamesTest holds a file-local CtypeLocale. It saves the current LC_CTYPE through setlocale(LC_CTYPE, nullptr), applies the name given as the test parameter, and records whether that worked so that SetUp can assert Set(). Its destructor restores the saved name. Elsewhere, tests use harness::CLocale, which only ever chooses "C". These are two helpers for one job. The private copy also lives inside the unity-id namespace only because the module's test files are compiled together. I want a single harness::ScopedLocale that takes a category and a locale name. Constructed with no arguments, it should behave like the old CLocale, because the call sites that used CLocale become `const harness::ScopedLocale cLocale;` and still call Set().

In this file I remove CtypeLocale, include the new header, and build the member as ScopedLocale{LC_CTYPE, GetParam()}. The SetUp assertion stays as it is. The rest of the work is to switch every CLocale include and use over to ScopedLocale, and probably to retire the CLocale header once nothing depends on it. The new class needs to keep what CtypeLocale got right. It must copy the saved name into a std::string before calling setlocale again, because a later call can overwrite the pointer setlocale returned. It must restore the locale even when setting it failed. It should also be non-copyable. The existing parameterised and C-locale tests already check the behaviour: each one asserts Set() before running.